A config-page edit reports the controls it changed, but in no order a reader would follow, and it does not say what the Edit menu should call the step. I want the changes listed by CV and bit, with controls that have no setting last, and a step name taken from the edited control. A reset button's step should be named after the first setting it changed. Setting an option button to "no" should also change nothing, not even through its rules.

At present EditRun::run derives the state of every control in config_controls() before and after the edit. It pushes a change for each control that differs, in the page's control order. It also always passes true when it calls rules(id, spec, true), so an option button set to false runs its rules as if it had been chosen. That is how opt_cv_473(4) set to "no" can flip a dependent control such as chk_cv477(3) and mark the project changed. The fix on that side is to pass control_on(value) to the rules. The edit path around run then needs to sort the collected changes by setting_of(control_spec), keeping cv == 0 last. It also needs to fill the new EditResult::stepName: the control's caption, else its "CV n" or "CV n bit b" setting, else its name. For a reset button, which has no useful caption of its own, the name comes from the first sorted change.

The test should pin each of these. For ordering, it builds a (no-setting, cv, bit) tuple per change and checks that the sequence is sorted, which is why it needs the header for setting_of and control_spec. For naming, it checks the edited box's name, "<72>". It then checks that the reset cmd_reset(17) reports uctr_ausgang(0) first and shares that control's step name. For the "no" option, it sets chk_cv477(3), clears project.changed, and expects the edit to be accepted with no changes, no change mark, and the box still ticked.